Saving a budget from the project pages doesn't work. The Salvar button does nothing, and a reopened budget can't be saved as a new one or written over the one it came from. Users need to save, choosing new or overwrite when editing an existing budget, and the summary should then show the budget's new number and status.

The summary sub-page (TabP_resumo) fills its left column with the value panel and the variables panel. It shows the budget's number and tax rate through showNumberAndTax, but it has no place to ask how a reopened budget should be saved. The toolbar's Salvar button is created disabled and never connected. I want a small "Salvar como" panel with Cancelar, Novo and Sobreescrever. It starts hidden and sits at the top of the summary's left column, so the choice is made where the totals are visible, not in a modal dialog. The summary tab owns the panel and exposes it. ProjectPage then wires its two choices to its own save-as-new and overwrite handlers.

After a save, the number and status change, so the tab needs a way to refresh just those two fields. Saving also needs the project code the user typed in m_code, so I'll expose that text and keep the line edit private. Separately, ProjectPage should take budget numbers from a helper that checks the counter, the history and the files already on disk. Tests should cover a fresh save, new versus overwrite after reopening from history, and the counter file's contents.